The reader has three problems. Up and Down turn pages, so the arrow keys get taken away from anything that wants them. Reader keys keep acting when the page grid or a sheet is presented over the reader. Thumbnails drawn before the screen appears in its window come out at the wrong sharpness. Keys should reach whatever sits on top. Thumbnails should look crisp from the first moment. Page views that are being discarded should give up their memory promptly.

Right now handleKey treats Up and Down as next and previous page, alongside Right/PageDown and Left/PageUp. It also runs even when a view controller is presented over the reader, so a grid or sheet loses arrow and page keys to the reader beneath it. My fix is to return false early when presentedViewController() is set, and to drop Key_Up and Key_Down from the page-turning cases. Left, Right, PageUp, PageDown, Space and Home stay as they are. A test should check that Up and Down no longer change the page number, and that with a controller presented, Right returns false and the page does not move.

Thumbnails take their scale from ReaderThumbRequest's screen scale. Before the root view is shown in a window, that value probably does not reflect any real screen. So in viewDidLoad I seed it from QGuiApplication's devicePixelRatio, which is the highest ratio among the screens. That way the first thumbnails err on the sharp side rather than the blurry side. The qobject_cast guards against a core-only application.

In layoutContentViews, page views that fall out of range are hidden and passed to deleteLater. Their tiles stay alive until the event loop turns again, which can leave memory in use during fast paging. Calling contentPage()->releaseTiles() before deleteLater frees the tiles at once. I still need to check that releaseTiles tolerates renders that are still in flight.